The quiz is hard to follow with a screen reader. The countdown is silent, and a learner cannot even ask how many seconds are left. The answer buttons give only their glyph. After a wrong or late answer the verdict never says which choice was right. Words with no recording, or whose recording fails to play, make no sound, and a word cannot be heard again. The verdict should say the right choice and its text. The countdown and buttons should be readable on demand. The window's own menu should offer "Speak words without a recording" and a way to say the word again.

Today the GUI test expects the main window to carry 28 actions. The first 26 are the inert Ctrl+letter menu, followed by Import on Ctrl+Shift+I and Progress on Ctrl+Shift+P. After a correct click the spoken log ends with "Verdict: Right, 0", and the Label1 of form2 carries the same accessible name. The countdown label only changes its text on each Timer1 tick, and the test comment says those ticks are not announced. So a screen reader user hears the question and a terse verdict. They never learn the right answer after a mistake and cannot check the time left.

Announcing every tick would drown out the question, so I keep the countdown silent and make it readable on request. A small accessible wrapper for QLabel, installed through a factory and switched on by a property, gives the countdown a name like "3 seconds left". It also exposes the seconds as a value interface and the shown digits as a read-only text interface. The test pins all three after three ticks: the Name text, currentValue 3, and textInterface text(0, 1) equal to "3". The answer buttons get names that describe them, "Ａ (answer A)" before the answer and "○ (answer A, the right one)" after it. The program sets these names, and the test reads them back through QAccessible.

I am rewording the verdict to follow what form2 shows: the mark and count, then "Right.", "Wrong." or "Time is up.". On a miss it adds "The answer was C: …" with the right choice's text. To test the wrong path in the GUI, I let Timer1 run, for at most three ticks, until the state returns to AwaitingAnswer. Then I press the digit key for (CorrectAnswer + 1) % 4 and compare the last spoken line with the text of the correct choice box. The time-out wording and the word-versus-meaning direction are covered at the model level, so the GUI test only needs the one wrong case.

The own menu gains two entries. The speech item is checkable on Ctrl+Shift+S, and "Say the word again" sits on Ctrl+Shift+R. I build the speech action before calling AddAction for the others, so it lands on the window first. The window's action order then becomes S, I, P, R at indices 26 through 29, 30 in all. The context menu keeps its own order, with speech after Progress. The S and R keys are among those the inert menu leaves free, which still needs a check against the 26 Ctrl+letter bindings, but they carry Shift as the existing ones do.

When there is no speech engine, the item has to say why instead of silently doing nothing. It is disabled, its text gains "(unavailable: no speech engine)", and the tooltip and status tip carry the reason. I refresh it whenever the context menu opens. If the shortcut still triggers it, the handler refreshes and shows a message box rather than changing the setting. When speech is available, checking the item must persist to the program's own settings and not to the inherited ones.

The new GUI test toggles the player's canSpeak flag. It checks the disabled text first, then enables speech and confirms the item starts unchecked. It presses Ctrl+Shift+S on form1 and asserts that the item is checked, that p.own.speakWords is true, and that kelvora.conf contains "speak_words = yes". The existing menu test is updated for the 30 actions and their shortcuts.